The clamping of a drawn line's pen width happens only inside the surface's line-drawing code. Tests and other callers cannot ask what width a given DrawWidth value will actually produce without drawing a line and measuring it. That rule should be available on its own, and Line should follow it.

Right now Line clamps drawWidth_ inline with std::clamp<int>(drawWidth_, 1, kMaxPenWidth). The header comment on DrawWidth already states the rule: values below 1 draw one pixel wide, and values above kMaxPenWidth draw kMaxPenWidth wide. Anything that needs to predict the stroke width has to copy that expression, and a copy can drift from the rule. I'll move the clamp into a static PenWidth(std::int16_t) and have Line call it, so the documented rule lives in one place. Making it static fits because the result depends only on its argument, not on any surface. Callers that want expected widths can then use it directly, and that probably includes tests that check line thickness.

A test should check the edges of the rule. Zero and negative values, down to the int16 minimum, should give 1. Exactly kMaxPenWidth should pass through unchanged, and the int16 maximum should give kMaxPenWidth. It should also check that a line drawn after DrawWidth(n) is PenWidth(n) pixels thick, so the function and the drawing stay tied together.